Dialogs whose template is marked dense still get the grid layout's default vertical spacing. Their rows end up as far apart as in ordinary dialogs, and forms with many fields grow taller than intended. Dense dialogs should pack their rows tightly so they stay compact.

In QtDialog::Build, the body of every dialog is a QGridLayout inside an outer box layout that has a fixed size constraint. Nothing reads template_.dense at that point, so the grid always uses the style's default vertical spacing. Because the window is SetFixedSize, the extra gap between rows goes straight into the final dialog height. I only want to tighten the vertical gap between rows of the body grid, to a small fixed number of pixels, with the value named in a constant near the other layout helpers. Horizontal spacing, margins and the button strip I leave alone. Setting spacing on each control would be fiddlier and would not cover the space between rows of the grid.

For non-dense templates nothing should change: the default spacing stays. A test should build a dense template and check that the body grid's verticalSpacing() equals the constant. It should also check that a non-dense dialog keeps the layout's default.